The controller tests carry their own plumbing. They make and delete their temporary folder through glib, and they capture stderr through a project helper, while other test files do the same jobs their own way. Some behaviour is also checked twice: the build call order, the exact reload timing and the menu's editing items are all pinned here as well as in other tests. I want the controller tests on one shared scratch-folder helper and on GoogleTest's own stderr capture, with no glib in the test. Each behaviour should be asserted in one place, so that one change in timing does not break several tests.

Today the fixture makes its root with g_dir_make_tmp, using the pattern "mivra-window-test-XXXXXX", and removes it with fs::remove_all in a hand-written destructor. That is the only reason glib is included here. A ScratchFolder class already makes a folder with mkdtemp and throws a system_error when it cannot. I'll move that class into a header of its own, scratch_folder.h, and widen its pattern from the extract-specific name to "mivra-test-XXXXXX". Then the fixture can hold a ScratchFolder and bind root_ as a const reference to its path(). The destructor goes, because cleanup probably belongs to the helper; I still need to confirm that its destructor removes the tree. Declaration order matters here: scratch_ has to come before root_, and root_ before places_, because places_ calls folder(), which reads root_.

The stderr_capture.h helper is a second thing to retire. GoogleTest already offers testing::internal::CaptureStderr and GetCapturedStderr. Each test that used test::StderrCapture now calls CaptureStderr where the object used to be built and GetCapturedStderr inside the EXPECT_EQ that used to read captured.text(). This covers the failure-page test, the background-copy test, the withdrawal test and the message-dispatch test. Two things need care. Every CaptureStderr must be followed by exactly one Get, because the redirect lasts until Get is called. And nothing may start a second capture in between. The tests use EXPECT, not ASSERT, so an early return cannot leave the redirect open. The API sits in an internal namespace, but it is stable and widely used, and that is better than keeping our own copy.

Next, the overlap. BuildOrdersTheCallsPassesTheIconAndLogsEvenAnUnparseableUrl checks the exact build sequence and the "fenetre ouverte sur" log. The retry test spells out the whole call list: two reloads, then forty pairs of "runLater 300" and a loadUrl. Both tests fix timing and order that I'd rather keep in one table of traces, so I'll leave a one-line comment saying the reload timing lives there. I'm dropping the build test here, and in the retry test I'm keeping what only the controller test can see. The failure page shows exactly once, "runLater 300" is counted 40 times, and the page still uses the window's colour, the "Reessayer" link to the interface address, the Ctrl+R hint and no script. It still logs one failure line. A reload outliving its controller still does nothing. I'm renaming the test to say so. Without the exact list I no longer pop the page off the call list. I'm also dropping the initial pageFinishedLoading call, which I believe the counts don't depend on, but I need to check that on a run.

The same applies to the menu's editing items. The Undo through SelectAll loop that checks "editPage 3" through "editPage 7" comes out of the zoom test. It becomes TheZoomKeysStepTheZoom, with the comment cut down to the zoom steps between 0.5 and 3. The editing items should be covered somewhere else. Before I drop the loop, I need to confirm where that coverage is.

Other files move in step. The rules test loses its launch-settings, rate-limit and window-size cases and its stderr_capture include, and uses CaptureStderr for the drop log. Once nothing else includes stderr_capture.h it can be deleted, but I still need to check that. The build should also stop linking glib into this test if nothing else there needs it.

As for what the tests should pin afterwards: in the controller file, that the failure page appears once after forty 300 ms retries, whatever the number of failures beyond that. The captured stderr texts must match the old ones word for word, so the switch of capture mechanism changes nothing observable. The scratch root must still be empty where the copy test expects it, and gone after each test.